The connection-string editor gives no way to ask for a read-only connection. Users who only want to browse a database still get a session that can write. Add a read-only option for every provider, stored in the string itself, so a session can be opened that the database refuses to write through.

The data-link model in this header has static keyword constants and typed accessors, mostly for one provider: kCreate and kMode for SQLite, kHost and kPort for PostgreSQL. Nothing covers every provider. I'm adding a kReadOnly keyword, spelled "Read Only", together with ReadOnly() and SetReadOnly(bool). The editor's checkbox binds to these, and the PostgreSQL provider reads the same keyword to refuse writes. I'm not reusing kMode, because it is SQLite-only and takes three values.

ReadOnly() has to tolerate a bad value. The strict TConnectionString::ReadOnly throws on text that is neither yes nor no, and the model must not throw while the page refreshes. So I copy only the "Read Only" pair into a scratch TConnectionString and call the lenient BoolValue. SetReadOnly(true) writes "True". Switching it off removes the keyword rather than writing "False". A call that changes nothing returns early, except when the box is off but some other value such as "banana" is stored. In that case the keyword still gets removed.

Tests should cover clicking the box for SQLite, PostgreSQL and ODBC, and clicking a box that was seeded with "yes", which should take the keyword out.